Switching back to a looping channel file during a session is slower than it needs to be. Each visit starts a viewer from the beginning, waits for it to report the file's length, and then restarts it at the time of day, so the subscriber watches two viewer starts. Within a session the length is already known from the earlier visit. Coming back to such a channel should start one viewer straight at the time-of-day position. A second start should happen only if the file's reported length has changed since.

Today PlayFlow::startViewer loads a playlist address with a plain loadContent, so it always plays from the start. Once the viewer sends WM_VIEWER_DURATION, ViewerNotifications restarts the loop at the time of day, computed from the clock's seconds since midnight. The length is not kept across choices, so every return to the channel pays for the restart again.

My plan is for the notifications object to remember loop lengths by address for the session. It will expose timeOfDayStart(address), which gives the position from the last known length, or nullopt when nothing has been learnt yet. startViewer asks it only when st.playlist is set, and with a position it uses loadContentEx at that offset. The duration handler then has to know that this viewer already began at the right place. So I will record the address, length and position of that start. When the viewer reports the same length, it does not restart. When it reports a different length, it restarts at the new position and stores that length. Computing the position on the flow side would duplicate the clock and modulo logic, so it lives in one place, loopPosition. A first visit still starts from the beginning, because the length is unknown.

The test fixes the clock at 10:30:15, which is 37815 s. The first visit should start once with no position argument; after it reports 3600, the restart lands at 1815. Then the test zaps to another channel and back twice. Each return should start at 1815. A report of 3600 should add no further start. A report of 1800 should add exactly one, at 37815 mod 1800.